Two places that drive the measuring panel without real analysis each carry their own private copy of the same clock class. One is the panel's test fixture and the other is the gallery that takes screenshots. The clock holds the analysis thread at its first reading of the time until it is released, so only deliberately posted results reach the panel. The two copies are identical and can drift apart. I want one shared version that both the panel tests and the gallery use. Behaviour must stay the same: the thread stays held until release.

Right now the panel test file defines a HeldClock in its anonymous namespace. It derives from AnalysisClock. Its now() and sleep() both block on a condition variable until release() sets a flag under a mutex, and now() then returns 0. The gallery code has a byte-for-byte copy of this class, with only the comment changed. The fixture makes one per panel in openPanel and stores it as a unique_ptr<HeldClock>, even when the caller passes its own AnalysisClock. The gallery makes one on the stack in panelPicture. Two copies of synchronisation code are the kind of duplication that goes wrong quietly: a fix to the wait predicate in one copy would never reach the other.

I am moving the class into a shared header, analysis/HeldClock.h, inside the test namespace. Both users then refer to it as test::HeldClock. Neither file needs a separate AnalysisClock include any more, since the new header has to bring that base class with it. The panel test also drops <mutex> and <condition_variable>, because nothing else in it uses them. The gallery drops the same two headers, though I should still check that file for other uses. Putting the class under analysis/ next to AnalysisClock keeps it where the interface lives, and the test namespace marks it as a support tool rather than production code. Other places may have their own ad-hoc held clocks; I should search for them and fold them in too.

The semantics must stay exactly the same. Both now() and sleep() block until release(). release() notifies all waiters so that a thread blocked in either call wakes up. A release() made before the first wait still lets the thread through, because the predicate checks the flag. The existing panel tests and the gallery pictures pin this down well enough: if the shared class held too little, stray readings of the silent input would reach the panel and break the expected records.